Many GUI files each define their own private helper that creates a push button with a caption, a parent and an object name. The copies have drifted: the ones in the dialogs also turn off auto-default, while the ones in the match page and the back page do not. Any fix or tweak to button setup has to be repeated in each copy, and it is easy to miss one. I want a single shared way to build a named button that every screen uses, so that button construction is the same everywhere and lives in one place.

In the match page, an anonymous-namespace helper called Button creates a QPushButton with the given caption and parent and sets its object name. It is used for b_kszh, b_zh_jxhm and the grid of nine buttons built from the captions array. The back page has an identical copy. The dialogs (the fqfw range dialog, zj1, selfcond, wsset) have their own copies, which differ in one way: they also call setAutoDefault(false). So there is no bug as such, but there are several duplicates that have already diverged, which is what I want to end.

My plan is to put one helper in the app layer, in a named_button header next to app_context and shell_services, and have every file include it and call NamedButton in place of its local Button. The call signature stays the same (parent, object name as const char*, caption), so each call site changes only by name, and the loop over captions still fills the std::array<QPushButton*, 9>. I could keep the local copies and just make them match, but that leaves the same drift risk. The real decision is autoDefault. Unifying means either the pages start getting autoDefault off or the dialogs lose it. I still need to choose which one the shared helper does and check the effect on both kinds of caller. Auto-default probably matters only for buttons inside a QDialog, so pages hosted in the zh window are likely unaffected either way, but I should confirm how that window is parented.

Once each file's local copy is gone, wsset's anonymous namespace ends up empty. I can leave it as an empty namespace for now. A test should create buttons through the shared helper and confirm the object name, caption and parent. It should also pin down the chosen autoDefault value, and the object name check keeps findChild lookups by names such as "b_kszh" working.